Whole-pixel RGBA8 alpha compositing on large images uses more memory bandwidth than it needs to. When the destination is far too big to stay in cache, every ordinary store first pulls its cache line in from memory, only to overwrite it completely. That line is not reused before it is evicted. For big destinations, results should go to memory without being read into the cache first. Output must stay bit-identical to today's for every operator, for premultiplied and unpremultiplied input, for kept destination opacity, and for ROIs that start at any column.

Today `ownCompositeRGBA8T` handles one row with a plain per-pixel loop. It loads 32 bits from A and B and splits each into even and odd byte lanes. Unless the input is premultiplied, it scales those lanes by the pixel's opacity. It applies `ownOperator2<Op>` to both lane pairs and recombines them. With `Keep` it restores the destination's top byte, then stores 32 bits to d. `ownCompositeBlockT` calls the kernel once per row of a block. Nothing in that path distinguishes a small destination from one far larger than any cache.

For a large destination, each store to a line not already in cache causes a read-for-ownership. Writing the image therefore costs roughly a read plus a write per line, and the data read in is useless. Non-temporal stores avoid this, but only whole, aligned 64-byte lines combine cleanly. Streaming single 32-bit pixels with `_mm_stream_si32` would leave partial write-combining buffers and could be slower than what we have. So I compute a line-sized run of pixels into an `alignas(64)` temporary and hand it to `ownStreamChunk` with `kStreamChunk` bytes. Both come from the shared `arith/ownpixel.h` header, which I include here alongside `<algorithm>` for `std::min`. To keep one definition of the arithmetic, I move the per-pixel body into an inline `ownCompositePixel<Op, Premul, Keep>`. The head, the streamed chunks and the tail then all compute the same integers. The chunk loop is a plain loop over a local array, so it should still vectorise under `OWN_CLONES`.

The edge cases come from alignment. Streaming is attempted only when d is 4-byte aligned, and only under `__SSE2__`; otherwise the ordinary loop runs unchanged. Before the first chunk, I write pixels one at a time up to the next 64-byte boundary, a count of (64 − address mod 64) mod 64 / 4, capped at n. Because the address is a multiple of 4, that division is exact. Whole chunks are streamed while `i + kPixels <= n`, and the remainder goes through the ordinary store loop. `kPixels` is `kStreamChunk / 4`, so I still need to check that `kStreamChunk` is a multiple of the line size. An `_mm_sfence` after the streamed chunks orders them before later ordinary stores. With `Keep`, each pixel reads d's opacity before its chunk is written, and the chunk is stored only after the whole chunk is computed, so the read always sees the old value.

Whether to stream is decided per block, not per row. In `ownCompositeBlockT`, `stream` is true when `width * height * 4` of the block is at least `kStreamBytes`. A destination that large would not stay cached for a following call anyway, and small images keep the cached path, which is better for them.

The function-pointer type `OwnCompositeRGBA8` gains a `bool stream` parameter, along with a note in its comment. The `kCompositeRGBA8` table entries are instantiations of the template, so they should pick up the new signature, but I still need to check where the table is built. Any other caller of these entries needs the extra argument too.

A test should use a destination above the threshold, with rows long enough to hold several chunks plus a tail. The ROI should start at column 1, so each row's head is unaligned and the head loop runs. It should make two calls: a non-premultiplied atop whose opacity is written, and a premultiplied over that keeps the destination opacity. That covers both `Keep` values and both `Premul` values. Every sampled pixel should match the integer reference exactly, column 0 should be untouched, and no log message should be reported.